Platform and packer calls such as flow_append, file_create_exclusive and the reader/writer open and close methods report failure as a bare int errno, with 0 meaning success. Callers and tests cannot tell what kind of failure happened. These calls should return a richer status that says whether the call succeeded and still carries the error code, so that callers can branch on the outcome without decoding raw integers.

Today flow_append returns an int, and the Win32 test that writes N.DLO and then opens "n.dlo" twice checks EXPECT_EQ(..., 0) after each append. After the switch to platform::Status, comparing against 0 stops compiling. It would also express the intent badly. The test only cares that both appends succeed and that N.DLO ends up holding the two lines in order. Asking the status whether it is ok says exactly that. Comparing .code against 0 would tie the test to the numeric encoding I am trying to hide.

The same change runs through every caller of these calls: the POSIX flow test, the flow fixture helper, the file_create_exclusive test, LineReader, DirectoryReader, TextReader/TextWriter, and bsy_create's out-parameter. Where a test pins a specific errno, such as ENOENT, it should read .code. Everywhere else, success checks use ok(). Production callers that still compare the result against 0 probably need a look as well.